VersionPrompt lives in the global namespace and uses std::enable_shared_from_this directly. Other platform classes, such as HttpReadStream, are moving to a common shared-from-this base. It should follow the same convention, sit in the core namespace, and include AlertView from its new location under the controls directory.

Right now VersionPrompt is declared at global scope, along with a forward declaration of HttpRequest. It inherits from pf::AlertViewDelegate and std::enable_shared_from_this<VersionPrompt>. HttpReadStream is switching to pf::SharedFromThis, so I'm moving VersionPrompt to that base too, which keeps shared ownership handled the same way across the codebase. I'm also wrapping the whole class in namespace core. The AlertView include path changes to platform/ui/controls/AlertView.h, since the header appears to have moved there.

Putting the class in the namespace also moves the HttpRequest forward declaration into core. I need to check where HttpRequest is actually defined. If it lives in another namespace, this declaration would introduce a separate core::HttpRequest. I also need to find every place that refers to VersionPrompt and qualify it as core::VersionPrompt. The matching .cpp file needs its definitions wrapped or qualified the same way. I still have to check whether pf::SharedFromThis offers the same shared_from_this and weak_from_this calls. The important test is that async callbacks from lookupThread_ can still get a valid shared pointer once the prompt is created through make_shared.